The program's entry point includes toolkit headers and installs its own filter for the toolkit's log messages, just to hide the "XDG_RUNTIME_DIR not set" notice that root sees on every start. That toolkit detail belongs with the application's start-up, not in main. main should stay toolkit-free, and the notice should still be hidden whenever the application runs.

Today main pulls in QString and QtGlobal. In an anonymous namespace it defines DropRuntimeDirNotice, which drops a QtWarningMsg that starts with the "QStandardPaths: XDG_RUNTIME_DIR not set" text and passes every other message to the saved default handler. main installs it just before calling theApp.Run. Run then installs HoldStartUpMessage on top of it, keeping the filter as g_pPreviousHandler. Only main sets up the filter, so any other path into Run goes without it, and main knows about the toolkit for this one reason.

I'll move the handler and its comment into the anonymous namespace next to ReleaseStartUpMessages. Run will install it just before HoldStartUpMessage, so the chain keeps the same order. Held start-up messages are probably replayed through g_pPreviousHandler, so they should still meet the filter. main keeps only argument parsing and then calls Run. A test should check three things: the runtime-dir warning is still suppressed, other warnings still get through, and --help and --version still answer without a display.